The HTTPS connection pool is a plain struct whose mutex, entry list, limits and sweeper flag anyone can reach. Tests lock its mutex and read its entries directly, and nothing stops other code from changing its state without the lock. I want the pool to own its state: checking connections out and in should be operations of the pool itself, and everything else should stay private. Tests still need to see how many connections are idle and each one's idle start and deadline, without touching the lock or the entry type themselves.

Today the pool's behaviour lives in free functions. pool_checkout takes a pool reference, pool_checkin takes a shared_ptr that may be null, and sweep_idle_connections sits in the anonymous namespace. All of them reach into public members: mutex, entries, max_per_key, max_total, idle_timeout, sweeper_running and sweeper_signal. Because the struct is open, the tests lock client_.pool->mutex and read the front of entries to check that connection's idle_deadline against its idle_since. That works, but it ties the tests to the pool's internal layout and locking, and it leaves every invariant, such as the order of entries, the per-key and total caps, and the sweeper flag, open to anyone holding the pool.

I'm turning ConnectionPool into a class with checkout and checkin as public members and the fields made private with trailing underscores. The sweeper needs the fields too. I'll make it a private static member instead of a friend free function. It stays static because it must not keep the pool alive: it gets a weak_ptr, locks it once per pass, and drops the strong reference before closing streams and waiting on the signal. That means it has to move out of the anonymous namespace so its definition can be a member. The helpers it calls, take_expired_connections and close_connections, stay file-local.

Checkin used to build its weak_ptr from the shared_ptr it was passed. As a member it only has this, so the class derives from enable_shared_from_this and the lambda captures weak_from_this() alongside sweeper_signal_. This relies on the pool always being owned through a shared_ptr. shared_connection_pool already hands one out, and I'll say so in a comment on the class. Any place that builds a pool some other way still needs a look. The old null-pool branch in pool_checkin, where the stream was always closed, goes away because a member function always has a pool. Callers that relied on passing null now have to close the stream themselves or skip checkin. I still need to find and update every call site of pool_checkout and pool_checkin in the client code.

For inspection I'm keeping pooled_connection_count as a friend and adding a friend pooled_idle_windows. It copies each entry's idle_since and idle_deadline into a small value type under the lock and returns the vector. Both go in an internal inspection header, which this file includes, so the public pool header only forward-declares IdleWindow and no longer declares pooled_connection_count. Returning copies means tests never hold the pool mutex while asserting, and the sweeper or a checkin can't deadlock against a test.

The checkin logic itself should not change. Expired entries are taken first. The stream is closed outright when max_per_key_ or max_total_ is zero or the idle time is not positive. The oldest same-key entry is evicted when that key already has max_per_key_ entries, and then the entry with the earliest idle_since is evicted when the total has reached max_total_. The new entry goes on the back, and the sweeper starts only if it isn't already running. If the thread fails to spawn, sweeper_running_ is reset under the lock. Checkout likewise still scans newest-first for a matching key.

The existing tests should switch from locking the pool to calling pooled_idle_windows. They should still pin the idle window derived from Keep-Alive, four seconds for Node's timeout=5 and 500 milliseconds for timeout=1, and the sweeper test should still see the count drop once entries expire. It would also be worth a check that a pool created through shared_connection_pool actually starts its sweeper, since that path now depends on weak_from_this.